When the splice stage has fewer segments than processes, the spare processes sit idle while a few workers each map every read against a large segment. Idle processes should be able to take a slice of the reads of a busy segment, so a splice stage finishes sooner on machines with many cores.

Right now the header declares its own SpliceVariant and choose_splice_variant, which pick full, reduced or no mapping from the seed length and memory_reduction_toggle. The loop in run_junctor picks every segment whose task entry equals its process number, builds SpliceSettings inline, and writes one .r file per segment. Nothing lets a second process work on part of a segment's reads. The cascade now writes a share plan, and worker_jobs hands each worker segment jobs that may carry a slice and their own result path. The splice worker has to take those jobs and pass the slice to the mapping calls.

I am dropping SpliceVariant in favour of the common IndexVariant and index_variant, so the cascade and the worker judge reduced mode the same way. The stored-index header will then keep only its numeric encoding. I am moving the settings construction into splice_settings(config, seed_length) and declaring it in the header. The header then needs run_config.hpp and splicing_mapping.hpp. A test should pin down that splice_settings copies each config field and the seed length. It should also check that a worker with a slice job writes its own part file. When the plan is empty, output should match the per-segment files as before.